Receiving mail breaks when the user's mail directory has a name that cannot be written in code page 932, for example one holding characters outside that set. Mail folder paths are carried as CP932 text and only turned into real file names at the moment a file is opened, so such a directory cannot be reached. Mail received through the receive window should be filed under whatever directory the user picked. The received-mail folder should keep its usual name, the message should be readable from it afterwards, and no work file should be left behind. Users pick directory names freely, and the Japanese folder names must keep working alongside them.

Today the receive path finds the received folder with `folders::folderFilePath`, which gives a CP932 string. Every place that touches the disk, such as `UidlRecord::load` and `add` and `syncFolderFiles` in the filer, converts it back with `platform::cp932ToUtf8` before calling `::open`. The mail directory itself goes through that round trip too. A directory name whose bytes have no CP932 form cannot survive the conversion, so the `.mbx`, `.idx` and `.uidl` files end up looked for somewhere else, or not found at all. The root cause is that the path is held in a display encoding rather than as the filesystem name.

The fix I prefer is to make the folder path a plain filesystem path from the start, through `folderFsPath`, and drop the per-call conversions. The alternative would be to keep `folderFilePath` and make the conversion more lenient. That would still lose information for names outside CP932, and it leaves the same conversion scattered across every caller. So `UidlRecord` and `ReceivedMailFiler` take a `mailDirPath` and open `m_path` or `*folder + extension` directly, and the filing and compose test helpers stop wrapping paths in `cp932ToUtf8`. Text shown to the user is a different matter. The filing test now expects the error message to contain `utf8ToCp932(result.keptFile)`, so the conversion moves to the point where a path goes into message text. I still need to check the other places that build paths from the mail directory, such as the temp message names from `messageTempFileName`, and update them to match.

Edge cases include the directory names in `kFolderNamesBeyondCodePage932`. The folder name itself, 受信したメール, must still come out as UTF-8 appended with a slash to the chosen directory. I also have to consider cleanup of the work files that are named from the folder path. If those names were built in one encoding and deleted in another, they would stay on disk.

This test file's `filed()` helper switches to `folderFsPath`. I'll add a receive-window test that loops over each unusual name. For each one it creates the directory, points the mail directory setting at it, and runs a scripted POP3 session: log in, LIST, RETR of one message, QUIT. It then asserts that the window closes and no message box appears. It should also pin that `folderFsPath` equals the directory plus "/受信したメール", and that the index has exactly one entry whose message reads back byte for byte. Finally, none of "1.qel", "1.qeltab" or "1.qelcnv" may exist beside the folder. The compose window gets a matching save test for the saved folder.